The simulator only plays open facilities: every node API and the registry answer without tokens. That leaves no way to test a client's NMOS authorization handling against the simulator. I want to be able to start a secured facility from the command line, where an authorization server is announced and the nodes and registry ask for its tokens. The token lifetime, signing key, announcement priority and read-only APIs should all be configurable.

SimConfig today describes nodes, the registry double and its faults, but nothing about authorization. The parser has no way to express a secured facility, so the node set never starts an authorization server and the servers never check tokens. I am giving the config an authPort where -1 means no authorization server and open APIs, and 0 means any free port, following the convention registryPort probably uses. Alongside it go authPriority for the TXT pri, tokenLifetime with a default of 3600 seconds, authKeyFile where empty means a fresh key, and authReadOnly for APIs whose claims allow reading only. I am using one integer rather than a separate bool plus port, because an auth server without a port makes no sense.

The parser reads the port, priority and lifetime only when --auth is given. finish() then marks each node's apiAuth as "true". SimNodeSet builds the auth server and a token check per server before starting the node servers. The token check knows the names the server is reached by. A test should pin down three things: the defaults leave the facility open, --auth 0 picks a port, and every node announces api_auth=true.